Command handlers report their outcome as bare small integers (-1, 0 or 1), and callers have to know what each number means. The pi-character handler should report success or failure through the same named result type the other command handlers are moving to, so results read clearly and stay consistent.

CmdPiCharacter closes any manual ruby and reads three digits into n. It returns -1 when digits are missing or n falls outside 0 to 999. Otherwise it clears wordPending, builds the pi tag with its width and writes it, then returns 0. Across the handlers, 0 and 1 both mean "carry on". The difference between them is probably whether a word is left over for the main loop, and handlers like this one already record that in wordPending. So the integer carries little meaning beyond failure versus continue, and it is easy to misread.

I'm switching the return type to the shared enum. Failure becomes kFail and the normal end becomes kGoOn, matching the font, size, indent, group and mode handlers that change alongside it. I'm leaving the range check, the wordPending handling and the tag text as they are.

The handler's declaration and the dispatch table it sits in must match the new signature. Wherever callers compare against 0 or test for less than zero, they still need a check. A test should pin that a valid three-digit code writes the tag and continues, and that missing digits make the handler report failure.